When a dialog window is closed via the title bar, the only way to intercept it today is to bind a single close button, which is then clicked. Some windows need to run arbitrary logic on close instead, such as confirming or saving, while keeping the existing close-button behaviour working unchanged for current callers.

Right now Window stores a raw closeButton_ pointer. In closeEvent, if there is no button or the window is not visible, it falls through to QDialog::closeEvent. Otherwise it clicks the button when it is visible and enabled, then ignores the event if the window is still alive and visible. That ties close interception to one button. It also keeps an unguarded pointer to it, which dangles if the button is destroyed first. I generalise this into a stored std::function, closeSteps_, that closeEvent invokes. setCloseButton becomes a thin wrapper that builds a callable around a QPointer, so a deleted button simply does nothing. Passing nullptr clears the steps. I keep setCloseButton rather than replacing it so existing callers don't change.

The self QPointer guard after the call still matters, because the steps may delete the window. The header has to swap the member and declare the new setter, and it probably needs to include the headers for std::function and QPointer. Tests should check several cases. A visible, enabled button still gets clicked. A disabled or hidden one does not, and the close is ignored while the window stays visible. Clearing with nullptr restores the default close. A custom step that hides the window lets the close be accepted.